Searching records is slower than it needs to be, mostly because every piece of a record is put in NFC before it is read. I want it faster without any change in which records match. Tricky cases also need tests so that any shortcut is shown not to change results.

Today the verifier calls inNfc on every piece before readNormalized, and readingOf works out each character from its rules. I plan to put text in NFC only when NFC could change how it reads, and to read basic-plane characters from a table. Step should end every match at once for a letter the term lacks. That early return means m_afterWawOrYeh must be saved and updated before it. The byte matcher's changedAt should count an optional mark as a change only where a superscript alef could join an alef.

Each shortcut risks a wrong answer. A byte-level check must not take U+FEFF for ſ just because both end in byte BF. Long s must still fold to s. A record whose marks NFC reorders around a superscript alef, including a Bengali vowel sign, must still give no match. I add test rows that pin these cases down.